Comparing tariff files across all registered sites reads and ranks every site one after another, so the command is slow when there are many sites. Each site's work is independent, so it should use the machine's cores. The output must still list sites in registry order.

Right now compareSitesTariffFiles walks the site rows in order. For each row it reads the meter file, ranks the tariffs, and writes the output straight away. Every site gets the same shared tariff entries and reference tables, and nothing from one site feeds another, so the work could overlap but doesn't. I'll add a small helper in the ranking unit, forEachInParallel, that runs job(0) through job(count − 1) once each. It will use up to the hardware concurrency, capped by the count and at 16 threads. Work is handed out through an atomic counter, and the calling thread works as well. I'm choosing this over a task per site because per-site cost varies, and a shared counter balances the load without queuing overhead.

The command has to split in two. First, collect each site's row, whether it has data, whether it was ranked, and its ranking into a results vector. Then print from that vector in order. Each job must write only its own slot. Output written inside the job would arrive interleaved. I still need to check that readMeterFile, rankTariffs and the holiday list hold no mutable shared state. A count of zero starts no helper threads and does nothing. Tests should pin that every index runs exactly once and that output order matches the serial version.